When a label record is written, the pad byte after the label's text can carry whatever the stack held before, so identical sketches can produce different file bytes. That pad byte should always be written as zero, so that output is deterministic and comparable.

The label record is written through TransferLabelRecord. For a two-character label, the test expects 22 bytes plus CountedStringSize(2), with the last byte being the pad that follows the counted text. That pad probably comes from a local buffer that is never cleared, so its value depends on earlier stack contents. Byte-for-byte comparisons elsewhere need stable output, for example file and memory streams producing the same bytes. So the fix is to zero the pad explicitly in the codec's write path rather than leaving it to chance. I still need to confirm where the buffer is filled and whether other counted-string records share the same gap.

The test has to provoke the bug reliably. Fresh stack memory is often already zero, which would hide it. A noinline DirtyStack helper fills 8 KB of volatile stack with 0x5a just before the write, so any leftover byte would show as nonzero. The test sets the label "AB", checks the total record size, and expects the final byte to be 0.